Benchmarks that start their own Xvfb server sometimes fail for no good reason. When the last client disconnects, the server resets, and any program that connects during that reset fails. The private X server should stay usable for the whole benchmark run.

XServer launches /usr/bin/Xvfb with -displayfd, so the server chooses a free display and writes the number back through a pipe. It also passes a screen size and -nolisten tcp. Without other options, an X server resets when its last client closes. In a benchmark, clients come and go one after another: one program exits and the next starts. If a connection attempt lands in the middle of that reset, it fails. This shows up as intermittent, timing-dependent errors rather than a steady fault.

The fix is to pass -noreset to Xvfb so the server does not reset when its last client closes. This is simpler and more reliable than retrying connections or keeping a dummy client attached. The server already belongs to the benchmark and is ended with it, so keeping state across clients does no harm. I will also extend the class comment to explain the flag. A test should connect, disconnect and reconnect in quick succession many times, and every connection should succeed.